Several source and test files no longer match what the project's code formatter produces. Long string concatenations continue with the operator lined up under the first operand, some initializer lists and calls are wrapped by hand, and one ternary is off by a column. Every formatter run therefore rewrites lines that nobody meant to touch, which clutters real changes and makes reviews noisy. The wanted outcome is that the affected files, including the L-network versus scikit-rf comparison test, read exactly as the formatter lays them out, with no change in behaviour.

In the scikit-rf comparison test, sameMatchedReflectionAsScikitRf builds one input line per case. It joins the topology name, part kinds and values, load, r0, frequency and Q with +, and each continuation line is indented so that its leading + sits under the opening std::string. The designs table packs four entries onto its first line and one onto the next. The call that picks /usr/bin/python3 or python3 has its colon one column to the right of the question mark. The assignment to ours breaks inside the reflection call and lines r0 up under the inner call. Other files follow the same hand layout: a getOpenFileName call and the loading-coil text in the panel, and long QTest rows and QVERIFY2 lines in the panel and Touchstone reader tests.

None of this is wrong, but it is not what the formatter produces now. Its settings probably indent a continued binary expression by a fixed step from the start of the statement rather than aligning it to an operand. They break a braced list of braced elements that overflows into one element per line, and they prefer to break after = over splitting the call on the right-hand side. I will run the formatter over the files it reports instead of adjusting lines by hand, so that the result is exactly what later runs leave alone. Turning formatting off around these spots would only hide the drift and keep the churn coming back.

The change must stay whitespace only. I need to check that no string literal changes. The Touchstone test text and the expected panel messages such as the loading-coil sentence must keep every character. Broken QTest rows must still feed their columns in the same order. In this file the space-separated fields sent to check_lnetwork_skrf.py must keep their order, and the "inf" special case for Q must stay. The designs table must still hold the same five loads, reference resistances and frequencies.

To verify, I will rebuild and run the whole test suite. The comparison test should still agree with scikit-rf to within 1e-9 for every case, and the panel and reader tests should still match their texts exactly. A second formatter run over the touched files should report no further changes, which is the actual goal.